Skin image paths are formatted in several places: some into local fixed-size buffers, and the screen drawing into the shared `sfname` buffer in the startup state. DrawVolume depends on that shared buffer still holding the last path when it asks for image sizes. Every skin image path should be built the same way and held by its caller, so one draw never reads a path that another formatted.

Today the screen's ImagePath writes PIC_DIR + name + suffix + ".png" into startup.sfname and returns it. DrawVolume draws "volume", reads the width and height back out of sfname, reformats it for "volume1", and draws the knob from sfname. The hit-box SizeOf and the playlist cursor each format the same kind of path into their own 256-byte stack buffers. The idle icon and the skin-file loader also use sfname, so this coupling is fragile. I'll declare one helper, SkinImagePath(name, suffix = ""), in the player header, returning an fw::PathText by value. That way each caller owns its path and the knob and scale paths can sit side by side.

sfname stays because the idle icon and LoadSkinFiles still use it. I'll add a comment saying so. The header needs platform/path_text.h. A test should check that "volume"/"1" gives PIC_DIR "volume1.png" and that the default suffix gives PIC_DIR "name.png".